Resolving imports asks many folders in turn for the same DLL name, and each query folds that name and the folder path again. This repeated work makes lookups slow. Lookups should return the same answers as today without repeating it. A folder that is itself a device should also be treated as unknowable rather than listed.

Today DiskImportLookup::Find joins folder and dll into a path, checks IsDevicePath on it, and then calls ListingOf. ListingOf folds the whole folder string every time it builds the key into m_folders. After that Find folds the dll name once more to look it up in the listing. The resolver asks folder after folder for one name, so most of this work repeats. I plan to remember the last asked name together with its folded form and whether it is a device, and recompute them only when the name changes. I also plan to keep a map, m_folderKeys, from a folder's text as asked to its folded key, so the same text skips folding. That map needs a bound, so it gets cleared once it reaches 2 * kRememberedFolders. If the key it points to has been evicted from m_folders, the code falls back to folding.

The device check now runs on the name alone. A device folder is caught in ListingOf by testing JoinedPath(folder, L"x"), and it is grouped with silent hosts under a state I rename Unknowable. The full path is now built only when KindOfFile needs it. Tests should pin down four things. The answers match for several folders and one name. A device name still gives PresentOther. Differently cased folder text maps to the same listing. A lookup after the alias map is cleared still works.